In the time-attack stage select, some long stage names, such as the old stage 98 name "ひみつのとびらのちょっとむずかしい", run into the best-time column, so the name and the time overlap and the row becomes unreadable. We want every stage row to end before the best time. The content checker should flag any stage list name that would overlap. It must measure the width the way the game draws it, with the same font, size, format and positions. Otherwise a future long name will quietly break the screen again. The generated names that overflow today also need shortening.

Right now DrawStageSelect formats each row with the literal "%3d %s", draws it at x 24 in d.fonts[kFont20], puts the best time at x 320 and the cat face at x 414. All of these numbers exist only in the title scene. The checker cannot know how wide a row will be or where the time column starts. A name that is too long is only seen on screen. The root cause is that the layout and the content checks do not share any single source.

I will move the row's format, text x, time x, face x, font size, font edge and the right limit for the name into a small header, stage_row_layout.h, in a stagerow namespace. The title scene and the checker will both read from it. The scene still picks its font by handle index, so I derive that index from stagerow::kFontSize as (size - 16) / 2. A static_assert checks that it still equals kFont20, so a change to the size cannot quietly pick a different handle. On the checker side, ParseStageList now keeps each group's names in CP932. CheckStageNameWidths formats each row with the shared format and converts it to UTF-8. It then measures the row with a new EngineTextWidths, which adds up the rounded FreeType advances at the pixel size and gives a missing glyph half the size, the way the engine does. It adds the text x and twice the font edge, and compares the result against kNameRight. If the face cannot load, that is reported as a problem instead of quietly passing.

The names that overflow today have to shrink, so NormalStageName switches to kanji or shorter forms, such as 扉, 大ぼうけん, むずかしめ and 試練. The test puts the old long name back at stage 98. It should expect the "runs into its best time" problem for 98 and no such problem for stage 97, so the numbering and the limit are both pinned down.